The program's menu windows pretend to be main windows. Each is a plain top-level widget that hand-builds a vertical layout, a menu bar and a client area, and keeps its own menuBar() and centralWidget() accessors that only look like QMainWindow's. The reason given was memory, but the result is more code to maintain and a window that screen readers may not treat as a real main window. I want these windows to be genuine main windows that behave as Qt expects. I also want the style's frame pictures to stay cached without the image cache growing with every reading.

Today MenuWindow derives from QWidget with the Qt::Window flag. Its constructor makes a QVBoxLayout with zero margins and spacing, a QMenuBar set as the layout's menu bar, and a fixed-size "client" widget added as the only item, with the layout constrained to SetFixedSize. The header copies QMainWindow's interface with inline menuBar() and centralWidget() that return m_menuBar and m_client. A comment says the real QMainWindow was avoided because its dock and tool-bar setup costs the first window over 400 kB before it shows. The constructor calls accessible::install() and notes that this makes the widget a window to screen readers, "as a QMainWindow is".

I am moving MenuWindow to derive from QMainWindow and dropping the hand-made layout and the three member pointers. That removes a second, partial copy of main-window behaviour. Callers that already use menuBar() and centralWidget() keep working, because those are now Qt's own. The memory argument was never a reason to keep the imitation if it makes the window less correct, and the cost of the main-window layout is worth checking again once the windows are built this way. The accessible::install() call stays, since the link labels still need it to be announced as links. Its comment should say that now.

A few details matter. QMainWindow makes its menu bar lazily on the first menuBar() call, and children are met by screen readers in creation order. So I call menuBar() once in the constructor before building the client, which keeps the menu first, as on screen. The fixed-size behaviour moves to layout()->setSizeConstraint(QLayout::SetFixedSize) on the main window's own layout. Calling layout() inside the constructor clashes with the parameter named layout, which would shadow the member function. So I rename the parameter to geometry in both the definition and the header, and it is still used for client, topStrip and forumLink. The client becomes a local, is handed to setCentralWidget(), and the strip and forum link are parented to it as before. addMenus switches from m_menuBar to menuBar() and is otherwise unchanged.

The pixmap cache belongs to the same work on memory and drawing. Both entry points currently set QPixmapCache::setCacheLimit(0), so nothing is kept and even the style's frame pictures, which every window draws, are redrawn every time. The limit was set to zero because each reading draws a fresh profile window with its own palettes. Qt keys cached images by palette, so those entries are never used again, and under Qt's default limit of 10 MB they would pile up with every reading. A small limit of 64 kB, named as a constant in the main program, keeps the shared frame pictures while capping the dead entries. The other entry point that mirrors main should use the same 64 and say it is in kB.

In the input window test, the exact client-size comparison against 497 x 297 is tied to how the old layout drew the client. I am dropping it and keeping the check that cmdExit sits below centralWidget()'s height, which still pins the layout relation that matters.

The tests should confirm that menuBar() and centralWidget() return the real menu bar and client, and that the menus keep their object names and entries. The window should stay fixed-size at the client plus menu bar. The menu bar should also come before the client in the accessible child order, which is the case that calling menuBar() early is meant to cover.